Finding the standard UTF-8 prefix of a line costs too much on text in the Indic scripts. Such text interleaves short ASCII runs (spaces, punctuation, digits) with three-byte characters, and every character goes through the general decoder and check. I want this scan to be faster on that kind of text. It must return exactly the same prefix length for every input, including at the edges of the Indic blocks and at the end of the text.

Today `StandardPrefixLength` handles each 7-bit byte by calling `AsciiPrefixLength` on a fresh `text.substr(i)`. Each non-ASCII character goes through `DecodeStandardUtf8` and then `ISUNICHAR`. On Indic text the ASCII runs are mostly a single space between words, so the per-call setup of the run scan is paid again and again for one or two bytes. Every Devanagari or Tamil character also takes the full decode-and-check path. I plan to keep one loop with the common cases first. For ASCII, I test an eight-byte word with a `memcpy` load and the 0x80 mask when at least eight bytes remain, and otherwise step one byte. For non-ASCII, I accept directly the three-byte form E0, A0–BF, 80–BF, which is exactly U+0800 to U+0FFF. That range has no surrogates and no noncharacters, so the three byte tests should match what decode plus `ISUNICHAR` would say. I still need to confirm that `ISUNICHAR` rejects nothing else in that range. Everything else falls through to the existing decoder unchanged.

The edge cases are the tail under eight bytes, where I must fall back to single bytes without reading past `size`, and an E0 lead with fewer than three bytes left. The `left >= 3` guard sends that case to the decoder. The test should splice in a ten-byte digit run, which crosses an eight-byte word boundary, and the boundary characters U+0FFF and U+0800 between random pieces. It should then check that the prefix still round-trips unchanged.